The fuzz harnesses no longer build against the current game rules API. Enum values now use the k-prefixed constant style, such as kNone and kEnemy, and the target game's auto-play stepping has merged into its general step call. The target fuzzer needs updating so it compiles and keeps checking the same invariants.

The target fuzzer builds a TargetRules with a 64 by 64 field and loops up to WinBound(config) steps until IsWon(). Each step calls AutoPlayStep() and checks that the returned TargetClick is either no shot or an enemy shot whose tile index is inside GetTiles(). The rules classes probably now expose one Step(bool) entry point where true means the auto-play path, like the puzzle harness that calls rules.Step(false). The enum constants are probably renamed to kNone, kEnemy, kSkipped and kRefused. So AutoPlayStep() and the bare enumerator names likely no longer exist, and the harness breaks.

I switch the call to Step(true).shot and rename the TargetShot values. That keeps the check itself and the per-tile bounds checks unchanged. I pass true because the cheat-play behaviour is what the comment describes and what the harness is meant to exercise. Passing false would quietly fuzz a different path. The puzzle and pipes harnesses need the same renames. I still need to grep for other uses of the old names. Building and briefly running every fuzzer will show whether the checks still hold.